The web cloud's upload and download calls each pick how transfer progress is reported. Upload always ties it to a task node, and download always ties it to a running row. Callers should choose where progress goes and pass it in. That lets the cloud layer stop depending on the task tree and lets tests supply their own target.

Today CWebCloud::iUpload takes a `const TreeNode<SyncTaskInfo>&` and stores it in UploadJob. UploadInMemory then builds ProgressTarget::SameChecksum(job.node) when it sends. iDownload takes a progress key and wraps it with ProgressTarget::RunningRow inside. So the reporting policy is fixed in the network class. I want both calls to take a `const ProgressSink*` and forward it unchanged to the HTTP client. The adapter in WebCloudOps then builds the ProgressTarget itself, SameChecksum for UploadFile and RunningRow for DownloadFile, and passes target.Sink(). The target is a local that lives across the Run lambda, so the pointer stays valid for the whole call.

Download already passes nullptr, so that keeps working as "no progress". The streamed upload path probably needs the same swap and still needs a look. Every test caller of iUpload has to build a target from its node and pass its address. That includes this wire test that checks the single multipart body. The test should pin down that the request body and UploadedNodeRef stay exactly as before.